The kernels that only tests call currently live in a second extension module, `_profilon_test_entries`, with their own entry tables beside the production ones. Keeping two modules in step adds complexity, and tests end up importing from somewhere other than where the kernels really run. I want a single module that exposes every kernel, test-only ones included, so the split module goes away.

Today this header declares one entry table per kernel file for the main module. It also declares a second set, the `*_test_entries` tables for adf, drift, level_counts, pairwise_tree, page and parallel, which feed `_profilon_test_entries`. To serve both modules it provides a shared `add_tables` helper that takes a `std::span` of tables and calls `PyModule_AddFunctions` on each one, returning -1 on the first failure. Once there is only one module, that helper has a single caller. So I move its loop directly into the module's `exec`, and `<span>` is no longer needed here. I keep the same -1-on-failure behaviour and the const_cast comment.

The adf kernels had only a test table, so they need a real `adf_entries` declaration and a slot in the main `tables` array. Each other kernel file has to fold its test table into its regular one. In pairwise_tree, for example, `sum_partials` and the moment helpers go into `pairwise_tree_entries`, and `moment_rules`, already there, moves after them, ahead of its single sentinel. The drift, level_counts, page and parallel files still need the same treatment. The build setup for `_profilon_test_entries` and the tests that import from it also need a look. Because function names now share one namespace, any duplicate name across tables would collide, so I have to check for that. A test should import the single module and assert that each formerly test-only function, such as `moment_finish` and the adf ones, is present and callable, and that importing `_profilon_test_entries` fails.